The comment on JpegBitWriter describes its invariants in terms of "code words", but the writer's callers apparently also push bits that are not code words. The comment should state the invariants in terms of calls to the writer's own Put, so it stays accurate for every use.

The comment above JpegBitWriter says pending bits are the low `count` bits of the accumulator, fewer than eight "between code words", and that "every code word" is followed by the whole bytes it completed. The writer does not know what a code word is. What it guarantees is tied to its own entry point: after each Put, the completed bytes are flushed. That is done with one 8-byte store when none of them is 0xFF, and otherwise through the stuffing path. Callers probably also pass appended magnitude bits and padding through Put, so "code word" understates the guarantee and could mislead someone adding a new caller.

I am only rewording the comment to say "between calls" and "every Put". The rest stays as it is: the 0xFF stuffing rule, the branch that is almost always taken the same way, and the store reaching up to seven bytes past the data. I should check that the method really is named Put. No behaviour changes, so no test is needed.